The label sheet list shows matching products in whatever order the catalogue lookup returns them, so brands come out interleaved and are hard to scan. Products should be grouped by brand, with brands in alphabetical order regardless of letter case, and each brand's parts kept in the catalogue's listed order.

In LabelSheetEntries, the paper-size entries are pushed first, then the code loops directly over catalogue.Matching(word) and appends one entry per product, built from its Name(), paper and LabelsPerSheet(). Nothing orders those products, so the output simply follows Matching's order. That order is probably not grouped by brand, which is what makes the list jumbled. I'll copy the matches into a local vector and sort it by brand before the loop.

A plain std::sort on the brand would group brands but could shuffle parts within a brand. The catalogue's own part order is the one people recognise, so I use std::stable_sort keyed only on brand. I compare AsciiLowerCase of each brand so that a brand spelled in lowercase doesn't land after every capitalised one. Paper entries stay ahead of products. A test should use interleaved brands that differ in case and check brand grouping, case-insensitive brand order, and that parts within each brand keep their catalogue order.